The projection chooser gives no way to see where a coordinate system is meant to be used. When a system is chosen, or when the user moves through the search's result rows, they cannot see its area of use on a map and must recognise the extent from the name alone. We want a small map in the dialog that shows the area of the current choice, and of the candidate the user is on, as rectangles. The rectangles must wrap correctly across the antimeridian. The dialog must not freeze while the system database is still loading.

Right now the candidate database holds the areas of use. `ReadCandidateDatabase` builds a vector of `AreaOfUse`, and each database candidate with an area points into that vector. `DatabaseCandidates` reads the database once behind a function-local `call_once` and hands it out as a shared pointer. `AreaOfUse` lives in the search header, and its `Contains` and `Size` are defined in this file. A map widget that needs only an area type would then have to depend on the search code. So I am moving the struct into its own map header and taking its two methods out of this file. The new header is included from the search header, so existing users still compile.

The dialog needs two lookups that do not exist yet. The first finds a system's area from a bare code such as "EPSG:4326", because the chosen system and its geographic base are known only by code. I will build a `byCode` map while rows are read, keyed on authority plus code, and add `Find` to the database. This is simpler than searching the candidate list linearly. The second lookup covers catalogue, user and recent candidates, which often have no area of their own. `AreaOfCandidate` will try the candidate's own area first, then the area of the database system it stands for, then the area of its code in the database. It returns null when none of these gives one.

The database is read on the search's own thread and takes tens of milliseconds. If the map blocked on `DatabaseCandidates`, the UI would stall. I will move the once-flag and the shared pointer to namespace scope and add an atomic ready flag, set after the pointer is stored inside `call_once`. `DatabaseCandidatesIfRead` returns the database when the flag is set and null otherwise, so the dialog can retry on a short timer. Reading the flag with default ordering should make the shared pointer's assignment visible before the read. One edge case: codes may repeat across tables, and `emplace` keeps the first one.

The test should pin down the map's rectangles. They must match EPSG's bounds from `OSRGetAreaOfUse`, projected through the map frame. A system chosen by code, one picked in the search, and a row the user is on should all be checked. An area across the antimeridian must appear as two rectangles. Because the database arrives asynchronously, the test waits for the map to update.